ListModel::Add and ListModel::Insert always copy the Row they are given, even when the caller passes a temporary or no longer needs the row. Callers that build a row just to hand it over should be able to give it up without paying for a second full copy.

Right now Add takes a const Row& and forwards it to Insert, which also takes a const Row&. Insert checks that the index lies in 0..Count(), cancels any open edit, and inserts into m_rows, which copies the row. A caller building a row inline pays for building it and then for copying every cell. I'll take Row by value in both and move it along: into Insert from Add, and from there into m_rows.insert. Lvalue callers still get exactly one copy, at the parameter. Rvalue callers get only moves. I prefer this to a const& plus && overload pair, since that doubles the surface for no gain. That needs <utility> for std::move, and the header declarations have to change to match.

If the index is rejected, the moved-in row is simply dropped, and the caller's lvalue was copied anyway, so nothing is lost. Selection shifting and Invalidate stay as they are. A test should check that Add and Insert with a temporary store the right cells, and that an lvalue row passed in is left unchanged.